The portable and AVX2 kernels have no routine for finishing lazily drawn packed tuples, and AVX2 draws lazily only up to 8 components. Both paths should finish packed tuples themselves and serve the same component range as AVX-512, with verdicts unchanged.

Today the portable kernel table sets finish_packed to nullptr and caps lazy_max_components at 64. AVX2 does the same but caps at 8. So tuple_series probably takes some generic route to finish a lazily drawn tuple on these paths, and on AVX2 wider shapes are not drawn lazily at all. AVX-512 has its own finish_packed, and its near-boundary settling can become a shared settle_column_byte. A finish that works in whole words can live in one shared header, and both portable and AVX2 can point at it.

Once every path can finish up to kLazyMaxComponents, the per-path cap no longer does anything. Rather than setting it to 64 everywhere, I drop it from Kernels and LazyPlan. lazy_draws_suit then checks kLazyMaxComponents directly, and the plan-cache comparison and the verdict test lose their references to it. The risky part is boundary rounding in the column draws. A test should craft bytes next to a 256 boundary and check that column_byte matches the plain draw when margins are on, and that some draws come out wrong when margins are off. The tuple-by-tuple verdict test should still match full draws on every path.